Loading a bitmap in the command-line tool opens and reads the file by hand through a per-system descriptor helper. It copies the checks and reading loop that the library's own file loader should own. The tool should load through the library's file-based reading instead. Open and read failures should still produce the same errno-style messages on Linux and Windows.

Today the POSIX os file gives OpenForReading, which retries ::open with O_RDONLY | O_CLOEXEC on EINTR. The Windows file gives it with a single _open call, without retrying, in binary, non-inheritable mode. LoadBitmap then does its own fstat, size check, read loop and BitmapFileProblem call before CreateFromMemory. I want LoadBitmap to open a CFile and hand it to the library's CreateFromFile, which reports why it refuses a file. That makes OpenForReading dead, so I drop it and the fcntl.h include.

The gap is errors. CFileException carries m_lOsError, a system code, and the messages must read the same on both systems. So each os file provides ErrnoOf(long). Here it is a cast, since the code is probably already an errno value on POSIX. On Windows it maps Win32 codes, and the old helper there gets renamed ErrnoFromWin32. Tests should cover open and read failures turning into "cannot open" and "cannot read" with the right text.